Quiz attempts must survive a power cut without a turn the student already saw being rolled back afterwards. The writer's durability setting does not fully guarantee this today. The header should also say plainly that a file holding objects quorvel does not make is refused.

Today sqliteWriter::open sets synchronous = FULL alongside foreign_keys, and the file keeps SQLite's default rollback journal. With FULL, a commit syncs the journal and the database file. It does not sync the folder after the journal is unlinked. After a power cut, the journal can still be present as a hot journal, and SQLite would then roll back a commit whose turn addAttempt had already returned. EXTRA adds that folder sync. I prefer it to switching to WAL because it keeps the rollback journal the header promises and adds no sidecar files for readers or other tools to deal with.

I also want the header to record that any foreign trigger, view, index or table makes the writer refuse the file, as the reader does. Whether the writer's check really matches the reader's still needs a look. A test should open a writer and confirm that PRAGMA synchronous reads back EXTRA. It should also confirm that a file with an extra object is refused.